When H gives a hint, a screen reader user gets no clear word of it. The frame moves to the target and a card is lifted, but nothing says where the focus now sits or what the hint suggests. The reader should hear the new focused place with what is held, and then the hint itself.

At present, PlayKey handles 'h' by calling ShowHint and then breaking out to a shared RefreshKeyboard. Text for the reader goes through Announce, and that rewrites the view's single accessible description. A hint both moves the focus and lifts cards, so one overwritten description can't carry both facts. It also can't tell the reader that focus arrived somewhere new. I'm splitting this into two steps. Report queues the news, then SpeakAccessibleFocus and SpeakReport send a focus event followed by the news. The arrow keys go the same way. Escape, put-down and lifting only report their news after the refresh. The old Announce checks against the Description text stop working, so those tests need rewriting around a ScreenReader that records what gets spoken.

For the hint test, the reader should hear exactly two items, in this order. First is "focus Pack 1: ten of hearts. Holding jack of hearts", then "news Hint: move jack of hearts to Pack 1". Where ShowHint builds that hint sentence still needs a look. It probably has to Report instead of Announce for the news to follow the focus.